Searching the file catalogue for a keyword that ends in literal text, such as "*.h" or "*readme.txt", is slow when the keyword does not start with literal text. Often it has few usable trigrams and falls back to reading every name. These suffix searches are common and should go straight to the names that end that way. Catalogues built in the old layout must be rebuilt so they have the data this needs, and the finder should say so.

The header defines the catalogue schema. At present QV_FORMAT_VERSION is 3, and the trigram table maps each run of three folded bytes (a << 16 | b << 8 | c) to the name blocks that hold it. A keyword like "*.h" has only a two-byte run, so the trigram table cannot narrow it well. It gets NameTrigrams through its pair, or NameScan if it has no run at all. My plan is to put name endings into the same trigram table instead of adding a new one. A trigram key is never below 1 << 16, because no name holds a NUL, so the space below that is free. I encode an ending as last << 8 | the byte before it, with 0 as the second byte for a one-byte name. CatalogueBlobs::endKey produces this key, and the trigram fill pass adds it for each name. Reusing the table means there is no new table to create, and the query planner gains a NameEnds plan that uses a keyword's literalSuffix.

Because old catalogues lack these keys, a format-3 catalogue would silently miss matches. So I raise QV_FORMAT_VERSION to 4 and update the comment to say what format 3 lacked and what format 2 lacked. A test should check that a user_version 3 catalogue is rejected as an older kind and that the message points to the rebuild command. It should also check that one-byte names and endings of more than two bytes are still found correctly.